Preparing a database table source always runs a catalogue query for the declared column types, even when nothing reads them. Most runs never show those types, so this is a wasted server round trip. The query should run only when the declared types are first read, and only once per preparation.

Today TTableStruct holds FieldDBTypes as a public TStringList. Both TDBTableStruct::FillStruct overloads fill it right away from Factory().GetDictionary().GetDBFieldTypes(Schema, Table). That includes the overload whose columns already come from a sample, so even that path costs a dictionary query. The declared types are only read by things like GetInfo's "Source Field DB Type" section, so the query should move to first read. A plain member can't be lazy, so I'm turning FieldDBTypes into a virtual const accessor over a protected mutable fieldDBTypes_. The base returns the list as it is, and TDBTableStruct overrides it to fetch on demand. FillStruct then only records the schema and table and sets a pending flag.

I capture Schema and Table at fill time instead of reading them later, because they could change before the first read and the fetch should be for the table that was described. Clear must drop the pending flag, which means Clear in TDBTableStruct has to override. Every caller moves from ts.FieldDBTypes to ts.FieldDBTypes(), including GetInfo and the existing tests. A fetch error now surfaces at first read instead of during FillStruct. A test should check, using the log step, that there is no query before the first read, exactly one after two reads, and a fresh query for a new table after a second PrepareConvert.